The service window tests have grown repetitive. Several tests open the window only to check one small thing that a neighbouring test could cover too. Prompt checks are spelled out field by field, long expected prompt lists repeat the same two strings over and over, and the button test clears and re-checks the port output after every click. I want these tests made shorter and easier to read, with overlapping cases merged, while every behaviour they pin down today stays covered. That behaviour includes retrying a bad or unopenable port, button output, log opening, closing the window, and the failed-log message.

Right now the first test checks the two opening prompts with six separate EXPECT_EQ lines, comparing text, title and kind for each. It names the kind enum by its full test::ScriptedPrompts::Shown::Kind path both times. I can put the expected triples next to each shown prompt, loop over them with a structured binding, and add a local alias for Kind. The loop still checks every field of both prompts, but the pairing is much easier to read. In the password loop the optional is copied on each pass for no reason, so I'll bind it by const reference.

Two separate tests cover port retry. One sends "0", "17", "three" and "" before "16" and compares a ten-entry prompt list built from two long repeated strings. The other sends "9" and then "3", and checks that the third prompt is "COM9 could not be opened." I can fold both into one run with answers "0", "17", "three", "", "9", "16". 16 is plugged and 9 is not, so 9 should fail to open, report that, and ask again. Naming the two repeated strings `again` and `ask` keeps the twelve-entry expected list short. The merged test has to pin the full prompt order, including where the COM9 message falls, and check that openedPorts is exactly {9, 16}. That shows the out-of-range and non-numeric answers never reach the port, and that the unopenable one is tried exactly once. It also keeps the check that "MM" is written once linking succeeds. For the list type I want the shared test::Texts alias that the discovery tests use, instead of spelling out std::vector<std::string> again.

The button test clears the port's output three times and checks it after each of set-user, send and reset-memory. I can clear once after filling txtSend, then click set-user, reset-memory and send in that order, and compare the whole output to "#FT" plus the forty 'w's followed by "h\xe9llo". This still shows that reset-memory writes nothing, because any bytes it wrote would sit between the two expected pieces. It still checks that the Latin-1 text goes out unchanged and that the status reads "Sent!".

The close test and the open-log test both open port 3 and receive lines into the log. I'll merge them. Receive "one" and "two", click cmdOpenFile and check that the opened file holds both lines. Then close the window, let a late "after close" arrive, and check that the log on disk is still exactly "one\r\ntwo\r\n" and the port is closed. One run then covers both the content of the opened log and that nothing is written after closing. In the first test I'll also check current.Path() before checking that the file exists, so a wrong path shows up first.

In the failed-log test the explicit create_directories call before writing the blocking "tarvik" file is probably unnecessary. I still need to confirm that test::WriteBytes creates parent folders, or that the fixture already makes folders.documents, before I drop it. Replacing the rfind(..., 0) == 0 idiom with starts_with says the same thing more plainly.

Along with this file, the other test sources that build prompt lists should use the same Texts alias. Files that no longer use the scripted prompts header directly can drop their include of it, probably because a fake or fixture header already brings it in, which I should check. After the change I'll run the whole suite to confirm the merged tests fail where the old ones would have.